Listing a film's frames as CSV is still slower than it should be. Each row is built back to front in a scratch buffer, one division per digit, and then copied again into the block that is written to stdout. A film has millions of frames, so this per-row work and the extra copy add up. I want the frame rows formatted faster and placed straight where they are written. The CSV output must stay byte-for-byte the same: the same columns in the same order, the same decimal forms, and the same header.

Today `DigitsBefore` writes a number's digits backwards from an end pointer, one `% 10` and `/ 10` per digit. `FormatFrameCsvRowBefore` builds a whole row from the back. It writes the newline, type, keyframe flag, then packets, bytes, timestamp_ms and finally offset, and returns where the row starts. Because the start is only known at the end, both callers format into a local `row[FRAME_CSV_ROW_MAX]` and then move the result. `WriteFrameCsvRow` fwrites from the returned start. `FrameRowWriter::Add` in the other file memcpys it into `block_`. That copy exists only because the row is built backwards.

I'll write forward instead. The forward number writer is `PutDigits(out, value)`. It first counts the digits with a cheap loop so it knows where the number ends. Then it fills that span from the right, two digits per division by 100, taking them from a 200-character pair table. A final one or two digits come from the table or from `'0' + value`. It returns the end, so `FormatFrameCsvRow(frame, out)` can chain the fields in their natural order: offset, timestamp_ms, bytes, packets, keyframe, type, newline. I could keep the backwards layout and only speed up the digits, but that keeps the copy. The pair table makes the divisions half as many. Counting first costs one extra loop, but it is what lets the row start at the caller's pointer.

Edge cases are in `PutDigits`. Zero must give a count of 1 and write "0", which the `else` branch does. Values from 10 to 99, left after the loop or given directly, take the two-digit branch. A `uint64_t` maximum needs 20 digits. `FRAME_CSV_ROW_MAX` already bounds a row, and `Add` still flushes when fewer than that many bytes remain in `block_`. So writing directly at `block_ + used_` stays inside the block. `used_` becomes the returned pointer minus `block_`.

Besides this file, `FrameRowWriter::Add` switches to the new function and drops its memcpy and `<cstring>` include. Anything else that calls `FormatFrameCsvRowBefore` probably needs a look too. A test should check that rows are identical to the old output. It should cover field values of 0, 9, 10, 99, 100, 101, powers of ten and their neighbours, and the `uint64_t` maximum, with both keyframe values. It should also cover enough rows through `FrameRowWriter` to force a flush in the middle of a listing.